Today, loading a spec fails outright with a "normalize spec" error whenever a YAML `.inf`/`.nan` value or a JSON number that overflows to infinity appears anywhere. The loader should read such documents instead and flag the tree as holding non-finite numbers. Callers can then decide what to do, rather than losing the whole document.

Right now ReadYAML returns a bare boost::json::value. Its TreeBuilder, when it attaches a non-finite double as a value (not a key), runs json::Write on it and records a problem. That makes the whole read fail with "normalize spec". ReadJSON does the same thing from its handler's first_overflow. So one stray infinity kills an otherwise usable spec. I want both readers to return the same DocumentTree, carrying a non_finite flag instead of an error. The JSON side keeps its arena. The YAML side has no arena, so it passes nullptr. Other problems still fail, so the problem() path stays.

Keys are excluded as before. Only the value position sets the flag, and the flag simply ORs, so it stays true once set. ReadJSON no longer needs Result, since it cannot fail apart from returning nullopt. Callers of both functions, probably ReadDocument, need updating to use the new return types and to decide what non_finite means downstream. Tests should check three things. A YAML `.inf` or `.nan` value reads successfully with non_finite set. `.inf` used as a key does not set it. A JSON number like 1e999 yields a tree with non_finite true.